Starting Mixtalk where there is no display, for example over ssh or from a bare console, currently ends in a Qt abort and a core-dump-style crash instead of a clear message. Users should instead see a plain explanation that there is no display to open the window on, along with how to fix it, and the program should exit with status 1. Separately, the common short forms -h and -V should work like --help and --version.

Right now main constructs QApplication directly. When the xcb platform plugin finds no X server, Qt reports a fatal message and calls abort(), so the user gets a crash and a signal exit. I plan to install a Qt message handler just for the duration of the QApplication construction and restore the previous one right after. It passes every non-fatal message on to the original handler. On QtFatalMsg it prints "mixtalk: no display to open the window on" to stderr, either saying DISPLAY is unset or naming the DISPLAY value that does not answer, and then calls std::_Exit(1). I chose that over catching the abort or checking DISPLAY ahead of time: a pre-check would wrongly reject Wayland sessions and offscreen platforms, and it could not tell that a set DISPLAY is dead.

In CommandLine::parse, -h and -V have to be checked before the rule that treats anything not starting with "--" as part of the VIP name. Other dashed words such as -v still belong to the name, and the usage text should list both forms. For tests, the startup test runs the binary with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. It expects a normal exit, code 1, and the message on stderr. It also checks that -V prints "Mixtalk 2.0.62" and that -h shows the usage.